When `filora-data export` meets an index entry that points beyond the data file, it exits with code 1 and reports "cannot access the files", but the header and the records before it are already on standard output. The output looks like a valid, shorter CSV. A failed export should write nothing to standard output.

Right now export probably streams as it goes. It writes the "Name" header, then each record in index order, and only finds the bad entry when it tries to read past the end of the data file. So the test case with Ann and one out-of-range entry gives exit code 1 and the right message, but "Name\r\nAnn\r\n" has already gone to the output. Anyone redirecting to a file ends up with a truncated export that is easy to mistake for a complete one.

I could scan the index up front to check every entry is in range. That only covers this one failure, though, and means a second pass. I'd rather build the whole CSV in memory and write it only once every record has been read. That also covers any other read error partway through. The exit code, the error text, and the untouched directory listing should stay as they are.

The test gets a new name, and it should check that the output is empty, the code is 1, the message is present, and the directory is unchanged. Successful exports, including a header-only table, still need to come out byte-for-byte the same.